The renderer is moving from one call per sample to processing whole blocks. The comb stage still works only one sample at a time. It needs to process a run of samples in place, with output identical to per-sample processing. An overflow must still be caught at the exact sample where it happens, so the line can be cleared there.

TCombStage today offers combSample, which handles one sample and returns o. The renderer is becoming block-based: renderFrames is templated on the mode and works on whole buffers. Calling combSample per frame would reload and store pos on every call, and would keep the comb out of the tight loop. So I am adding a chunk method. It does the same averaging and feedback (0.999 × old × tube, plus the 1e-24 anti-denormal offset) over samples[from..count−1] in place. It keeps the position in a local variable that wraps at kLength − 1.

Overflow handling is the delicate part. Clearing a line that overflowed is an existing operation, and the renderer probably checks each output. So the chunk stops at the first non-finite output. It first stores the advanced position, then returns that sample's index. The caller can clear the line and resume from the next index. If from equals count, the method returns count and changes nothing. Tests should pin down several things. Chunk output must match repeated combSample output bit for bit, including across the wrap point. The position must advance by the number of samples handled. A forced non-finite value must return its index and leave the position one past it.